Saving an index first builds the whole JSON text in memory and only then writes it. A saved index can run to hundreds of megabytes, so it should be written to the file as it is produced. Error reporting must not change: a NaN or infinite number is still reported as a marshal failure, even when the target file cannot be opened, and no file is left behind.

Today `saveAsFile` encodes everything into one writer, calls `text()`, and returns "failed to marshal index data" if that fails. Only after that does it call `writeFileAtomically`. The order of errors falls out of the flow: a bad number is reported before the file is ever touched. Once the writer streams into an `AtomicFile`, the file has to be opened before encoding starts. An open failure would then surface first and hide the marshal error, and that ordering is the regression I want to rule out. So `AtomicFile::create` can fail quietly. The sink appends only while the file is ok, and the writer's `flush()` status is checked before the file's status. Only then is anything committed. `saveAsDirectory` can reuse the same path for both `index.json` and `documents.json`.

The edge case is a NaN found partway through, after some pieces have already reached the temporary file. That file must never be committed, and it probably needs to be removed when the uncommitted `AtomicFile` is dropped, which I still need to check. My test sets a NaN parameter and saves to "missing/x.json", where the directory does not exist. It expects the status text to start with "failed to marshal index data: " and the folder to stay empty.